On Windows, FileExists reports false for files whose full path is at or beyond the classic MAX_PATH limit, even when they exist. Results can carry such long paths, so existence checks on them must work for long drive-letter and network-share paths alike.

FileExists currently hands Widen(path) straight to GetFileAttributesW. Without the extended-length prefix, the Win32 API rejects paths at or above MAX_PATH. The call then returns INVALID_FILE_ATTRIBUTES, and a real file is reported as missing. I want a helper in platform::win32 that returns the wide path unchanged when it is short, and otherwise adds the prefix. A path of the form "X:\" gets "\\?\" in front. A UNC path "\\server\share" becomes "\\?\UNC\server\share".

The helper must leave alone anything that already starts with "\\?\", and relative or otherwise odd paths. The prefix turns off normalization, so it is only valid for absolute paths that already use backslashes. Forward slashes or ".." segments in a long path would still fail, so I should check whether callers normalize those. I am not taking the short-name trick that SetCurrentFolder uses, because it needs the target to resolve first.

Tests should cover a long drive path and a long UNC path that exist, and short paths that behave as before. A directory at a long path should still give false. Other file calls in this module probably need the same helper.